The benchmark program keeps its own private reporter. That reporter records each operation's fastest CPU time per iteration, in milliseconds, across repetitions. Other benchmark programs probably need the same "fastest repetition" summary. Today they would have to copy the code. I want this logic in one shared place that any benchmark binary can use, and this program's output and measurements should stay exactly as they are.

Right now `CollectingReporter` sits in the anonymous namespace of this benchmark's main file. It derives from `benchmark::ConsoleReporter` and forwards `ReportRuns` to the base class so the console output still appears. It skips every run whose `run_type` is not `RT_Iteration`. For the rest it converts `GetAdjustedCPUTime()` from microseconds to milliseconds and keeps the minimum per `benchmark_name()` in a public `milliseconds` map. It uses CPU time rather than wall time because other load on the machine stretches the wall clock. The first time a name is seen, its value is inserted. After that, the value is only replaced by a strictly smaller one. Because the class is file-local, no other bench binary can reuse it.

I'll move it unchanged into a shared `bench/FastestRunReporter.h` as `bench::FastestRunReporter`. I'll keep the public `milliseconds` member, because the printing code after `RunSpecifiedBenchmarks` probably reads it and needs a check. Then `main` just swaps the type. The header needs its own includes for `<map>`, `<string>`, `<vector>` and the benchmark header, and the build probably needs the new header's directory on the include path. I'll check whether `<map>` is still needed here. A test should confirm that aggregate rows are ignored, that the minimum across repetitions wins, and that the microseconds-to-milliseconds division stays the same.